The desktop host ignores two things. A share link given on the command line does nothing: the game it names should open once the page is ready. The app also has no access to the packed opening list, so the page cannot show the current opening's name or its book moves. Both should work in the desktop window, as users expect from a link and from the opening panel.

Today the CoreRuntime gets its ports (storage, scheduler, gate, random, asker, key, and the page address) and builds the controller. Nothing carries the packed files into it, so the openings part the bridge is gaining has no book to read. I'll add a Resources pointer to RuntimePorts that defaults to null, so tests and hosts without files still build and simply run without openings. runWindow passes config.files.get(). Looking up openings may be heavy, so the runtime also gets a ThreadBackgroundWork member. I still need to check that its destruction order against the controller is correct, since workers must stop before the things they touch go away.

For the shared link, I can't open the fragment in the constructor. The page hasn't drawn anything yet, and the import would race its first snapshot. So I'll store it in an optional pendingFragment_ set by openSharedOnReady. The page-ready handling should consume it once, then clear it, so a reload or restart doesn't reopen it. Tests should check that the fragment opens exactly once, after the first ready report, and that a null files pointer leaves the openings part empty without failing.